Resuming an interrupted traversal of a sequence container does not compile, or cannot work, when the container's iterator is not random-access and is either larger than a `std::size_t` or not trivially copyable. Node-based containers such as maps, or builds with checked iterators, should resume as correctly as vectors do.

Today `resumeSequence` stores the iterator itself in `f.cursor` only when three things hold: the iterator is trivially copyable, it fits in `sizeof(std::size_t)`, and it is not random-access. Every other iterator falls into the index branch, which computes `c.begin() + offset`. That expression is invalid for a bidirectional iterator, so a heavy non-random-access iterator simply has no working path. I am changing the split to depend only on `std::random_access_iterator`. Random-access containers keep the cheap index. Everything else resumes from the stored iterator.

This depends on the cursor being able to hold iterators of any size and copy semantics, and I still need to check how `as<It>()` stores them. The code that saves the cursor when `visitSequence` suspends also has to use the same condition, or save and resume will disagree. Tests should cover resuming over a vector and a deque (index path), plus a list, a map and a set (iterator path), ideally also with checked iterators.